The hover test for tool box category headers compares before-and-after grabs and reports only "same" or "changed". When it fails, or when someone wants to check the arrow visually, there is no picture of the hovered header in context. Reviewers want a saved screenshot of each hovered header state so the hover look can be inspected.

In openHeaderKeepsItsArrowUnderTheMouse, the hovered lambda grabs the button plain. It then sets WA_UnderMouse, sends a synthetic MouseMove to the button's center, grabs again and clears the attribute. It returns only whether the two images differ. That is enough to assert, but a reviewer cannot see what the arrow looks like under the mouse. I want to capture the whole container, not just the button, while the hover state is still active, using the same DeskTest::screenshot helper the other tests use. That means taking it after the "over" grab and before WA_UnderMouse is cleared. Capturing the container needs w, so the lambda has to capture w by reference.

I name each file with the button's objectName, such as btn_3, so repeated calls for different categories don't overwrite each other. I put them in a "review" folder. Elsewhere the result of screenshot is wrapped in QVERIFY, but QVERIFY cannot be used inside a lambda that returns a QString. So here I ignore the result, and a failed save won't fail the test. The comparison result stays what it was.